The area note for --area prints the transformation accuracy awkwardly. A zero accuracy, meaning no datum shift, comes out as "0.0000 m", and other values get padded or cut off. The note should say "exact" for zero and show metres in a short, readable form.

Today CoverTheArea prints "unknown" when polygon.accuracy_m is below zero. Otherwise it rounds the value to hundredths with std::lround, passes it to std::to_string, keeps the first six characters and adds " m". So 0 becomes "0.0000 m" and 0.5 becomes "0.5000 m". A value with six or more integer digits loses everything after the point, even digits the rounding kept. Zero is the common case for an area already in the flight's datum, and it reads like a measured error instead of "no transformation".

I will start from "unknown", use "exact" when the value equals zero, and format positive values with snprintf "%g", which drops trailing zeros and needs no substring cut. Negative values stay "unknown". NaN now also gives "unknown", because it fails both the zero test and the greater-than-zero test. Before, NaN went to lround, whose result for NaN is unspecified. A test should check the note text for accuracy 0 ("exact"), a fractional value such as 0.5 ("0.5 m"), and a negative value ("unknown").